The sound editor can only randomize a sound, or its filter, envelope or LFO groups, in place. There is no way to try several variations of the current sound within its sound family, hear each one and keep the ones worth keeping. I want an "Explore..." button beside the randomize buttons that opens an "Explore Sound Family" window on the sound being edited. Any sound that window applies must reach the synthesizer fully, list parameters included, and the editor's test-note and octave keys must keep working while it has focus.

Today `randomize` does three things inline. It records every stored list parameter's value by walking `parameterMap()` and calling `controlValue`. It runs the chosen group function against `m_workingCopy` using `m_generator` or, failing that, `programGenerator()`. Then it calls `loadControls()` and sends `sendLive` for each list whose value changed. That last step exists because loading pushes what knobs, sliders and check boxes show, while a list only reports a user's pick. Without it, a drawn waveform would appear in the window while the synthesizer kept the old one.

An explore window that replaces the working copy with a candidate faces the same problem. Copying that before/after bookkeeping into a second place is how one copy eventually drifts from the other. So I am pulling it into two private helpers: `listValues`, which snapshots the lists, and `sendChangedLists`, which keeps its own try/catch to `showError`. Then I am adding a public `applyToWorkingCopy(sound, stepText)`, meant as the one way other windows change the working copy. It snapshots the lists, assigns the sound, loads the controls and sends the lists that changed. `stepText` names the step for the working copy's history, but nothing records that history yet, so it goes unused for now. `randomize` shrinks to use the same helpers.

The generator choice also moves into a public `generator()`, so the explore window draws from whatever a test injected through `setGenerator`. Otherwise it would always use the program's generator. In the header, `setWorkingCopy` now also records `m_openedSound`, readable through `openedSound()`. That gives the explore window the sound as opened, which does not move when `applyToWorkingCopy` changes the working copy.

`onExplore` creates the window lazily, and a second click re-shows the existing one rather than stacking a duplicate. The pointer lives in a `QPointer`, so `exploreWindow()` reports nullptr if the window is destroyed elsewhere. On creation I register the window with `platform::KeyState` and route its keys to the editor's `onWindowKey`. That way the test notes, octave keys and keyboard-player letters behave the same whichever window has focus. Then I show it, raise it and activate it. Construction can throw, so the whole thing is wrapped to `showError`. The window works on the editor's state, so the destructor deletes it first, before the editor clears its own key handler and tears down its children. Otherwise a closing explore window could call back into a half-destroyed editor. Beyond this file, the top panel needs the "Explore..." button, named `btnExplore`, in the randomize row.

Tests should pin down several things. Clicking `btnExplore` yields a non-null `exploreWindow()`, and clicking it again returns the same window. After `applyToWorkingCopy` with a sound whose list value differs, exactly that list's live message goes out, and an unchanged list sends nothing. `openedSound()` stays at the value from `setWorkingCopy` after an apply. A randomize still sends its changed lists as before. Deleting the editor with the explore window open must not crash. The screenshot program gets an explore scene that clicks `btnCandidate3` and checks `ckbKeep3`, so the window's layout can be inspected offscreen.